The engine links the speech-dispatcher client library directly, so every start of every game loads it, and GLib along with it, even when the game never reads anything aloud. On a machine without that library, the engine would presumably not start at all. Speech should cost nothing until a game first asks for an utterance. If the library is missing or damaged at that point, reading aloud should fail quietly. The rest of the game should carry on, and the reason the loader gave should be kept as the problem text for the existing "unreachable" path.

Today the worker thread in work() makes a single attempt when the first request arrives. It calls openConnection(), which calls spd_open2 directly. After that it uses spd_say and spd_cancel for each request and spd_close once it finishes. All four are ordinary link-time symbols, so the dynamic loader has to resolve libspeechd, and GLib behind it, when the process starts, well before a game ever speaks. If that load fails, the engine probably never reaches main. The existing "unreachable" path, where link->unreachable is set and the problem text is recorded, only handles a service that does not answer. It does not cover a library that is absent.

I want to look up the four entry points at runtime, and only on that first attempt. The header remains useful for its types and enums, such as SPDConnection, SPD_MODE_SINGLE and SPD_TEXT. I can also use it to type the pointers with decltype(&spd_open2) and the others, so the signatures cannot drift from the real ones. I will gather the pointers in a small SpeechLibrary struct that is local to work(). Only the worker thread ever touches it, so it needs no lock and no function-level static. That differs from the Theora loader, which can be reached from any thread and keeps a static. The library name should come from kSpeechLibrary in the shared libraries_opened_on_first_use header. The bundling tool reads kLibrariesOpenedOnFirstUse from there to ship these libraries and their dependencies, so the names have to live in one place.

I open with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes any missing symbols fail here rather than in the middle of speaking. If dlopen fails, I take the loader's own message from dlerror(), falling back to the library name followed by "cannot be opened". If any of the four lookups comes back null, the problem becomes the name followed by ": it lacks the functions of a speech-dispatcher client". I never dlclose the handle, because threads inside libspeechd that belong to a connection can outlive our worker. Unloading their code under them would crash the process. Both kinds of failure leave connection null, so they fall into the same branch that already marks the link unreachable and records the problem. Nothing downstream needs to change.

Elsewhere, the build must stop linking libspeechd and keep only its headers. That change probably belongs in the build files and still needs a look. The bundler's list also needs to include this library. Callers that check unreachable should see no difference, but I should confirm they surface the problem string.

For tests, I want to follow the libcurl and libtheoradec ones. Put a file named after the speech library containing "not a library" into a temporary folder and point LD_LIBRARY_PATH at it. Then run a game that speaks and prints afterwards. The test should check that the output still arrives, the exit code is 0, and the reported problem contains the loader's "file too short". A second check should confirm that a game which never speaks starts without the library being loaded at all.